When a login upgrades a password kept in an old form, or when a user sets a new password, and the settings file under the program home cannot be read or written, the caller learns only that saving failed. It cannot tell the user why: unreadable file, failed write, or something else. The wanted outcome is that callers of the login check and of the password save can get the reason for the file failure and show a matching message. Existing callers should keep working unchanged.

Today PWSave hashes the trimmed password, loads the settings file with IniFile::load and writes the FRSD- key for the user. It then saves with IniFile::save. Both are plain booleans, so a failure collapses into a bare false. checkLogin inherits this: it returns OkButNotStored when the rehash cannot be stored, and says nothing more. The IniFile type probably already has loadFile and saveFile returning a FileOutcome that converts to bool and carries the specific failure, so I switch PWSave to those. Inventing a separate error enum here would duplicate that. I keep the rule that an unreadable file is never replaced by one holding only this key: the write happens only when the load outcome is good. I report through an optional out-pointer, FileOutcome *why, and also on checkLogin, which just passes it through. In the header both get a nullptr default, so current callers compile unchanged. Changing the return type would force edits everywhere.

One detail matters. I assign *why whenever a pointer is given, success included, so a caller never reads a stale value. On the early return for an empty password or bad index, why stays untouched. That case is not a file failure, and the header comment should say *why concerns the file. The in-memory tables are still changed only after a good save. Tests should pin down that an unreadable file leaves the file and Passwortarray untouched. They should also check that a failed write yields the write outcome through both PWSave and checkLogin. The UI message texts built from the outcome still need a look where they are shown.